Every insert recorded in a text edit list stores its own copy of the inserted text, and every edit carries fields that most kinds never use. Each time a list is applied, the replay path also builds its working vectors from nothing. Lists that are long, or that are applied again and again, therefore pay for many small allocations and for memory that is never reused. I want edits stored compactly, with inserted text kept together, and I want a list applied more than once to reuse its working memory. The output must not change.

Today ReplayEdits takes a span of TextEdit records. Each record has a kind, position, count, destination, an after flag and its own text object. The function fills a local vector of Pending entries, each pointing at a TextEdit with its current position and destination. It skips no-op edits, which means an insert with empty text or any other edit with a count of zero. It then builds a PieceText that owns a vector of Piece and works through the edits in order, calling ShiftLater after each one. All of that memory is allocated again on every call, and every insert holds its own copy of its text.

I am moving the list to packed records: position, count, an extra word, and a tag that holds the sequence, the after flag and the kind. Inserted text goes into one pool owned by the list. For an insert, count becomes the length of its text and extra becomes its offset in the pool. For a move, extra is the destination. The replay side then reads kind and after through Kind() and After(), and gets the text of an insert from the list view with TextOf(). That lets the no-op test become a single `count == 0`, because an empty insert now has a count of zero. It also lets the insert branch use signed_count as the shift, with no separate text length. Piece and Pending become the shared TextPiece and PendingEdit types, because the caller's scratch has to hold vectors of them.

One trap: extra means different things for different kinds. If I read it as a destination for every edit, an insert's pool offset would go into the range check against kMaxOffset and into Pending.destination. So the destination is taken from extra only for a move and is zero otherwise. ShiftLater only looks at destination for moves, so the zero is harmless.

For memory reuse, ReplayEdits gets an overload that takes an ApplyScratch. The pending vector is cleared and refilled there. PieceText keeps a reference to the scratch pieces vector and clears it in its constructor, so leftovers from an earlier apply cannot leak in. The old two-argument form stays as a wrapper that builds a local scratch, so simple callers keep working. I considered keeping TextEdit and only reusing the working vectors, but that still leaves one allocation per insert, and the one-pass path is moving to the same packed records anyway. Cut still returns a fresh vector of pieces for a move. I am leaving that alone because moves already force the slow path.

Pieces for inserts now point into the list's pool. That holds only while the list is not changed during the apply. The pointer comes from TextOf at apply time, so a pool that grew and reallocated between recording and applying is fine. The kMaxReplayedEdits limit, the error thrown when it is exceeded, and the Within checks stay as they are.

Tests should pin down several things. Replay output must match the current behaviour for inserts with and without the after flag, for deletes, lower-cases and moves, including a move whose destination equals its source. An empty insert must be skipped. Applying the same list twice with one scratch must give identical results. Text inserted early must come out right after many later inserts have grown the pool. The counter-exhaustion and rollback paths in Record probably also need a look, to confirm the list stays consistent when a push fails.